In the test ADeleteAfterFilteringTouchesOnlyShownRows, when pressing Delete brings up no "Orvik Test" question window, the test fails with only a short message. That gives nothing to go on. It should capture what the app window looked like at that moment, so the failure can be diagnosed.

The test filters down to the single row weg.txt and sends Delete to the window with xdotool. It then waits for a window whose title matches "^Orvik Test$". If waitForWindow returns an empty string, ASSERT_FALSE stops the test with "no question before deleting". I cannot tell from that whether the delete was ignored, the focus was wrong, or some other dialog appeared. The most useful evidence is the main window itself at the moment the question is missing.

I plan to call the existing screenshot helper on `window` only when `box` is empty, saving to orvik_delete_without_question.png. I take the picture before the assertion because ASSERT_FALSE returns from the test. Doing it only on failure keeps passing runs free of extra files. The assertion message should name the file so whoever reads the failure knows where to look. I still need to check where screenshot writes its output. The rest of the test, including the answer and the 60000 ms wait for the file to disappear, stays the same.